Witnesses for a value taken from a scanned page have nothing independent to check it against. The only other reading is the same recognition again, so a misread number or date goes through as confirmed. We need a way to read one scanned line again, separately, so there is real second evidence. That has to stay cheap: each line is read again at most once, and only a bounded number of lines per document. There is a second problem. A "searchable" scan carries another program's invisible OCR text over the picture, and we currently trust that text, misreads included. Such pages should be recognised as the scans they are.

Today a loaded document keeps, for each OCR section, the recognised lines with their location, rect and confidence, and `ocrQuality` summarises those confidences. Nothing lets a caller go back to the page picture and read a single line again. The witnesses therefore cannot get a second reading of a scanned value that could disagree with the first. A PDF whose only text is an invisible layer over a picture comes through as a text layer. Its misreads, such as a wrong invoice number and wrong dates, become the page's text.

I'll put the re-reading on `LoadedDocument` and not let callers call `OCRService` themselves. The document already owns the pages and the sections, so it can find the `OCRLine` holding a location and the `PDFPage` behind the section. It can also cache per (section, line) and enforce `kMaxLinesReadAgain` for the whole document. The area to read is the line's rect, widened by half its height above and below and by a small side margin, so descenders and a crooked slope that the first box cut off are included. A mutex keeps one page from being drawn by two threads at once.

Several cases must return nothing. These are a section that isn't OCR (a plain text body), a section that doesn't exist (a `page:2`), a section with no backing PDF page, and a location outside any line. Once the limit is reached, new lines return nothing, but already-read lines still return their cached result. An exception from the OCR service is treated as "no reading" and cached too, so a failing line isn't retried endlessly. Invisible-layer detection is handled in the loader. It needs a look so that pages with visible text, like the mixed fixture, stay `textLayer`. Probably the witnesses code also needs to consume the new readings. A benchmark for reading one line again fits alongside the existing page benchmark.

The first test loads the clean English scan and finds "INV-2024-0042" in the OCR section. It reads that location again and checks three things: every word's confidence lies in [0, 1], the joined words contain the number, and a second call returns the same result. It also checks that a text-only document and `page:1`'s absent sibling `page:2` give nothing. Then it walks every line and checks that the number of successful reads equals the smaller of the limit and the line count.

The second test needs a searchable German fixture whose layer misreads the number and two dates. It asserts a single `page:1` section of OCR origin with lines, listed among the OCR pages, and with none of the layer-only strings in its text. A control checks that the mixed fixture's first section remains a text layer.